Decoding a JSON message envelope with NewMessageFromBytes does more work per member than it needs to. Every top-level member name goes through simdjson's key-unescaping path, even though envelope names almost never contain escapes. Every string member is built as a fresh std::string and then moved into the message. This decoder sits on a hot path, so the per-message overhead matters. I want member names and string members read with as little copying and allocation as possible. The decoded messages, the error reporting, and the handling of "val" arriving before "val_t" must stay exactly as they are.

Today decodeEnvelope walks the object once. For each field it calls field.unescaped_key() to get the name, then matches it against "val", "val_t" and the kStringMembers table. readPendingValue does the same name lookup on its second walk. unescaped_key copies the name into simdjson's string buffer and decodes escapes, even when there are none. For string members, the loop assigns m.*field = reader.String(v), which builds a temporary std::string from the view and then move-assigns it. That is an extra construction per member.

Envelope names are short ASCII identifiers, and in practice they hold no backslashes. So I can take the name directly from the payload. key().raw() points just past the opening quote. Scanning forward to the closing quote gives a view into the input with no copy. If the scan meets a backslash first, I fall back to unescaped_key so escaped names still compare correctly. A name like "va\u006c" must still match "val". I'll put this in a small helper, memberName, that both walks use. It also returns the field's error first, so a broken field still sets reader.error the way it did before.

The scan needs an upper bound. simdjson has already validated the string structure, so a closing quote should always exist. Still, I don't want a loop that depends only on that. I'll pass an end pointer computed from the padded input as input.data() + input.capacity() and thread it through decodeEnvelope and readPendingValue. I'm assuming the input's padding lies within its capacity; I should confirm that against how input is built. If the scan reaches end without finding a quote, the fallback to unescaped_key covers it.

One subtle point: the scan stops at the first '"' and does not look at what comes before it. An escaped quote always has a backslash before it, and the backslash is hit first, which triggers the fallback. So a plain-quote hit really is the end of the name.

For strings, I'll add StringInto, which assigns the view into the existing std::string with out.assign(s). That reuses the member's storage and skips the temporary. String() returns an empty string when get_string fails. StringInto leaves the output untouched on failure instead. Since the message starts out default-constructed and each member is written only at its first occurrence (the seen array), the result for a non-string first value should still be empty. I should check that JolkMessage's string members do start empty and that String() really returns empty on error, so behaviour stays the same.

Tests should cover these cases. First, ordinary envelopes decode exactly as before. Second, a member name with an escape sequence is still recognised, both in the first walk and in the pending-"val" second walk. Third, a name containing an escaped quote is handled. Fourth, duplicate members keep the first occurrence. Fifth, a non-string value for a string member leaves the field empty. Sixth, "val" before "val_t" still takes the Pending path and reads correctly.